When a branch fill keeps the matrix's own cells aside for later reuse, it does so however large the matrix is. A very large table can therefore park a huge buffer on a shelf. Matrices whose cells exceed what a shelf may hold should not be kept aside.

In the BranchFill constructor, `keep` is true when the matrix owns its cells (`own`), unless the reuse slot's tag has the same test_id but a different test_version. When `keep` holds and no `mine` entry exists, `aside_` is resized to Rows×Cols, the mode becomes kAside and the keys are reset. Nothing in that path looks at size, so a large matrix allocates and later shelves a buffer of any size. I'll compute the cell count once as a size_t product of Rows and Cols. I'll add a check that cells times sizeof(double) stays at or under a shelf byte cap, kShelvedBytes, and reuse that count in the resize. Oversized matrices then fall through to the existing else branch.

The `mine` path is unchanged. It reuses cells that were already shelved, so it needs no new limit. The comparison is inclusive, so a matrix exactly at the cap is still kept. kShelvedBytes must be defined where the shelf code can see it. I should check whether the shelving side also enforces the cap, or whether this gate is enough. Tests should cover a matrix just at the cap, which is kept aside, and one just over it, which takes the else path. They should also confirm the stale-version exclusion still applies.